Some helpers only work on balls whose state is already known to be right. These are the cushion and pair candidate proposers, the on-cloth move and the rolling rotation. Yet both classes expose them publicly, next to the entry points that check the state themselves. Outside callers should reach these only through those checked entry points.

In TAlveranDetecteChocs, ProposeBandes and ProposePaire sit in the public section alongside DetecteChocTapis and the other detectors. Each carries its own comment with a precondition: the ball flies, slides or rolls, or at least one ball of the pair does. TAlveranMouvements has the same problem with DeplaceSurLeTapis, which is meant for a sliding or rolling ball, and RotationRoulement. Callers outside the hierarchy can skip DetecteChocBande, DetecteChocBille or Deplace and break those preconditions without any warning.

I'm moving each pair just below the existing protected: label rather than making them private. The subclasses, starting with TAlveranMouvements, probably still need them, and the trajectory loop is described as setting the rolling rotation. That needs checking across the subclasses. The two candidate comments merge into one group comment that says they are DetecteChocBande and DetecteChocBille for balls whose states are already known to call for the tests. The FinRoulement expression only gets rewrapped.

Next I'll look for callers outside the hierarchy, tests included, and route them through the public detectors. The build should confirm nothing else depended on the old access, and existing simulations should give the same results.